The command source that runs standards checks cannot link on its own. It relies on the standards module to supply the special members of the exported record classes, such as VkDlgStandardsData. The command should build and link without pulling in that module, while the classes behave exactly as before.

Right now VkDlgStandardsData, VkVarCells, VkVarCell, VkObjectMap and VkSSMapping are ZRLSS_EXPORT classes whose constructors, copy operations and virtual destructors are all defaulted inline in their headers. According to the comment I am putting in the command file, the command would otherwise get those members from linking the module. Probably this is because the virtual destructor anchors each class's vtable, and on an exported class the compiler treats those members as coming from the DLL. Keeping them defaulted in the header keeps the command tied to the module.

I want those members out of line, declared in the headers and defined as defaults in a single record_members.cpp. The command can then #include that file and get its own copies. The alternative is dropping ZRLSS_EXPORT, but that changes the module's interface. I also need to check that record_members.cpp is not compiled twice into one binary. A build test should show that the command links without the module and that copying a VkSSMapping still copies its mapped objects.